When an ordinary (non-split) booking is committed, the note the user typed ends up in the wrong place. The booking's only line gets the row's own note, not the booking's Notiz. For an ordinary booking the entry grid has just one "Notiz" cell, so the text the user typed is lost or replaced. The booking's note should be stored on its single line. Split bookings should keep their per-row notes.

Today the helper SchreibeZeile copies everything for a journal line, note included, from the CErfassungsZeile it is given. Commit calls it with buchung.Zeilen.front() for an ordinary booking, so the line's Notiz comes from that row's Notiz. For an ordinary booking there is only one note cell, and it belongs to the booking and its line together. What the user typed sits in CErfassteBuchung::Notiz, so the row's Notiz is the wrong source. The current test hides this by setting both notes and expecting the row's.

I will give SchreibeZeile an explicit note argument and not special-case inside it. The helper has no idea whether the booking is split. Each caller already knows which note applies. In the ordinary branch, Commit passes buchung.Notiz. In the split loop, each non-deleted row passes its own z.Notiz, so split bookings keep the same behaviour. Other uses of buchung.Notiz elsewhere in Commit probably stay untouched, but that still needs a look. The header comment on CErfassteBuchung should state the rule that for an ordinary booking the row's Notiz is unused. The existing test should set the two notes to different values and assert that the single line carries the booking's Notiz, "Briefmarken", not the row's value.